The ui directory has grown into one flat folder holding list views, status controllers, Qt wrappers, widgets, clipboard and file commands. That makes related pieces hard to find. Group these sources into subfolders by concern, and keep every file, including the main window tests, building against the new locations.

Right now the main window test includes ServerListView, ServerDetailsPane, StatusController, WatchController and DesktopServices straight from the ui folder. The main window source and the other tests do the same for Bevel, ClipboardCommands, QtText and others. I'm sorting them by concern. ServerListView and ServerListModel go under list. The details pane, status and watch controllers go under status. DesktopServices and QtText go under qt. Widgets like Bevel and SpeedButton go under widgets, and clipboard and file commands get folders of their own. MainWindow, Guard and the window command and settings headers stay at the top of ui.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to include the same thing. With the old paths gone, every include has to change: in the moved sources themselves, in MainWindow, and in each test. The build files probably need the new paths too, and that still needs checking. While I touch the include blocks I'll sort them alphabetically, which pulls the settings includes up in this test. No behaviour changes, so the existing tests building and passing is the check.